When one or more stray 0xC0 frame-end bytes arrive on a channel just before a reply, possibly after leftover junk or split across separate chunks, the reply is not read correctly and the operation fails. Such runs should be treated purely as frame delimiters, so the following reply decodes as if they had never arrived.

Today AppendReceivedChunk copies each new chunk straight after whatever is held in ChanRxBuffer. If the held bytes end in a run of 0xC0, and the next chunk is a reply that opens with its own 0xC0, the buffer holds several 0xC0 in a row. The decoder probably reads that as an empty frame, or as the wrong frame, instead of the reply. I could teach the decoder to skip repeated delimiters, but the fault only comes from joining chunks, so I would rather fix it where the chunks are joined and leave the decoder alone.

When new data arrives, I find the first 0xC0 in the held bytes. If everything from there to the end is 0xC0, I keep a single opening 0xC0 at rx[0]. I keep nothing if the chunk begins with its own 0xC0. Any junk before the run, as in 0x55 C0 C0, is dropped as well. The same rule carries across several small chunks, such as {C0},{C0},reply, because it runs again on each append. An empty chunk leaves the held bytes untouched. This happens before the overflow trimming, which then sees at most one held byte when the held bytes were such a run. The header comment needs updating to match. Tests should cover these split cases through the receive path, along with opening runs of one and two 0xC0 at every cut point.